The preferences window has two handlers that ask the user to pick a path and then store it: one for the AppleScripts folder, one for the data-source still-image export location. They duplicate the same pick-store-sync-refresh sequence. I want that sequence written once, so the two handlers cannot drift apart, with no change in behaviour.

Today selectAppleScriptsFolder calls m_chooser with true and dataSourceExportSelectStillImageFolder calls it with false. Each returns early on an empty result, writes the value into m_defaults under its own key (AppleScriptsFolderPathKey or DataSourceExportStillImagePathKey), calls synchronize, and then showValues. The only differences are the boolean passed to the chooser and the key. So I'll add one private helper that takes that boolean and the key, and have both slots call it. Passing the key as a const QString reference matches how the keys are used with setValue. The helper also needs a declaration in the header.

The early return on an empty path has to stay exactly as it is. A cancelled dialog must leave the stored value alone and must not refresh the view. A test with a stub chooser should check three things: each slot passes the right folder flag, each slot writes to the right key, and an empty return writes nothing.